When the sparse multi-trait evaluator only needs the coefficient matrix at given variances, as in prediction or the PCG solve, it still builds every component's part spread over all of C's non-zeros. On a national pedigree those spread parts take a large share of memory even though this path never uses them. The evaluator should keep the parts cheaply until REML actually needs them spread, and the resulting C must stay bit-for-bit the same.

Right now `SparseEquations::assemble` finishes by running `aligned(C, part)` on every term matrix and every residual class matrix. That gives each part as a dense vector the length of C's non-zeros, and `parts` keeps all of them. `SparseTraitsEvaluator` builds these equations whether or not it is `factored`. The PCG path then clears `e.parts` before solving, so the spread vectors are built only to be thrown away. Building C at given variances never needs them. It can spread one part at a time, add it in and drop it, which keeps peak memory near one part's vector.

My plan is to keep the sparse term and class matrices in `compact_parts` and have the constructor take a `compact` flag. The evaluator passes `!factored`. `set_coefficients` reads each part either from `parts` or, when `compact_parts` is not empty, from a fresh `aligned` call. `spread_parts` spreads the compact form into `parts` for REML. `analyse` has to call it before it creates `SparseMmeEvaluator`, and it should return early when the equations already exist so the parts are never spread twice. `solve_by_pcg` also clears `compact_parts`. `features()` needs to count both vectors so the score size stays the same in either state. A test should check three things: compact construction leaves `parts` empty, the values and indices of C match the spread version bit for bit, and after `spread_parts` the parts are equal.